The History dialog shows only one chart: daily active time for recent days, marked against the daily limit. Users cannot see the same history grouped by week or by month. They also cannot see how late they have been using the computer at night, even though the app records first and last activity for each day and has a bedtime setting. The dialog should let the user switch between days, weeks, months and nights. Each view should have its own chart, tips and explanatory sentence. The CSV export should also include each day's first and last active times.

Today, ReadHistory reads the day records and the break days. It fills in the summary lines and takes the daily limit in force from the settings. It then computes a single HistoryChart with ComputeHistoryChart and hands it straight to m_chart. The days-over-limit line is read from that chart. Nothing reads the use history file, even though the app writes one. The CSV export passes only days and breaks to FormatHistoryCsv, so first and last active times never leave the app.

I want four views: days, weeks, months and nights. The user picks one with a row of radio-style buttons, IDC_HISTORY_VIEW_DAYS through IDC_HISTORY_VIEW_NIGHTS, plus a text control under them for the view's sentence. One option is to recompute a chart on each click. I prefer to compute all views once in ReadHistory through ComputeHistoryViews, keep the result in m_views, and have ShowView pick a page. Switching then costs nothing and reads no files. The selected view is kept in m_view and reapplied after every read, so a refresh does not jump back to days. The choices that shape the charts, the daily limit and the bedtime, are captured together in m_choices from the current settings. As before, this is whatever the settings hold now, not what supervision took at Start.

The nights view needs "tonight", which is not simply today's date. Use after midnight belongs to the previous evening. So I take Now() once, then derive both LocalDate and UseMomentOf from that one value so the two cannot disagree across a date boundary. I pass tonight->day alongside today. If either conversion fails, I fall back to empty HistoryViews. The days-over-limit line now reads from the days page's chart, and stays empty when there is no limit or no date.

A new ReadUseDays parallels ReadBreakDays. A missing file yields an empty vector. Otherwise the file is decoded, parsed and put in date order with InDateOrder, because the file may not be sorted. Export uses it too, so FormatHistoryCsv grows the first_active and last_active columns.

The buttons are mapped to HistoryView by offset from kFirstViewButton. I add a static_assert that the ID range matches kHistoryViews, so adding a view without a button (or the reverse) fails to compile. The resource header must define consecutive IDs in HistoryView order. OnCommand handles BN_CLICKED for that range, and ShowView checks the matching button with CheckButton. The chart control has to create enough tooltips for the view with the most slots. The other views have no more slots than the days chart, so I size the tips to kChartDays and assert that kViewNights and kViewPeriods fit within it.

Tests should cover several things. Each button, once clicked, paints its view's bars where its picture places them, in the right colours, with a tip per slot and its own sentence. The CSV gains the two time columns, including a last-active time after midnight such as 00:41. The text-fit test should walk every view, with the limit and bedtime both on and both off, and check that every label and sentence fits in every language and at 144 DPI. It should expect each view's own label count rather than a fixed seven.